The form rules that enable or relabel controls compare combo box selections against bare numbers: 4 for the subpixel level, 2 for the motion search method, and 5 and 6 for the Nero quality items. The script fragment code does the same with its own copies of these numbers. Nothing ties a number to the item it means, so reordering a list can quietly break a rule. I want every place to refer to these choices by name, with identical behaviour.

Today ApplySubpixelRule enables ChromaMeCheck when the SubmeCombo index is at least 4, and the comment explains that this means subpixel level 5 and up. ApplySearchRangeRule enables MeRangeEdit when MeMethodCombo is at least 2, the multi-hexagon entry. ApplyAudioUnitRule shows "Quality" for AudioEncoderCombo items 5 and 6 and "Kbps" for everything else. The meaning of each number lives only in a comment or nowhere. The fragment builders use bare indices for the same combos, for example in the motion search switch and the b-rdo check. I will put named index constants for these combos in a shared choices header, include it in both places, and use the names in each comparison.

The ordering comparisons (>=) still depend on how the items are ordered, so I keep them as ordering tests against the named first qualifying entry. I do not rewrite them as explicit sets, which would change the shape of the logic. Each constant must equal the old literal exactly: kSubme5 is 4, kMultiHexagon is 2, and the two Nero quality items are 5 and 6. A test should pin that for each rule. Chroma ME should switch on at index 4 and off at 3. The merange field should enable at 2 and not at 1. The label should read "Quality" only for items 5 and 6.